On high-density screens the digital desktop clock, and its setup dialog preview, show the single-resolution theme picture. It gets scaled up and looks blurry, while the analog clock can use sharper pictures. The digital clock should use the twice-sized theme picture wherever one exists. It should also pick up the right picture when the window is dragged onto a screen with a different pixel density, so it stays crisp on every monitor.

Right now SetClockData builds a QImage straight from DClockBitmapPath, so the picture always has device pixel ratio 1. pictureRect takes bitmap_.size(), which only works because pixels and logical units match. I'll load through the shared theme-picture loader and pass devicePixelRatioF(), the same one the setup dialog preview moves to. The image can then come back with a higher ratio. That means pictureRect has to use deviceIndependentSize().toSize(), or the window and its shape would double in size on a 2x screen. The preview has the same sizing concern with imgpreview->resize. I could instead scale a 1x image by hand, but that gives nothing sharper, so it's better to let the loader choose the denser file and tag its ratio.

The window also has to react when it moves between screens. The base window now calls a virtual densityChanged when the ratio really changes. My override reloads with SetClockData and, if that works, redoes SetShape. It does nothing while the window is hidden, because showEvent already reloads and reshapes then. If the load fails, SetClockData shows its own error and the shape is left alone. Tests should check that on a 2x ratio the logical picture rect stays the design size and that the denser picture is used when present.